The test sources don't follow one formatting style. Anonymous namespaces are closed inconsistently, and some statements run well past the line length the rest of the code keeps to. We want this test file to match the project-wide formatting so that it reads the same as the other test files and reformatting stops producing noisy diffs.

In this binding test, the anonymous namespace that holds helpers such as numbers ends with a bare closing brace and no comment. One check in the index-swap test is also too long for a single line: the QVERIFY that wraps QFile::copy of theirs' .cdx onto ours. The other test files are being brought to the same style, with a comment after the namespace brace separated by three spaces, attached braces, and long call arguments wrapped and aligned under the opening parenthesis. This file needs to match them.

This is a formatting-only pass. I label the closing brace as "}   // namespace" and break the copy call after its first argument, aligning the second under it. Behaviour stays the same: the same paths are copied, the same QVERIFY checks apply, and reloadKeepsOneRowEach still runs afterwards. Nothing new needs testing. The existing tests should simply still compile and pass unchanged.